Several sources in the graphics decoding code, including the test table for the declared-size checks, no longer match what the project's code formatter produces. Some entries pack multi-statement lambdas onto one line, some wrap earlier than the line limit requires, and trailing comments sit at inconsistent columns. Each time someone runs the formatter over a file they touch, unrelated churn shows up and hides the real edit. I want these files brought back to the formatter's output with no change in behaviour, so later reviews show only meaningful changes.

The declared-size test builds a table of cases. Each case has a name, a lambda that makes the bytes, the expected container and verdict, and for judged cases the width, height and bits per pixel. Functionally the table is fine. Its layout is hand-made, though. Lambdas such as the "png cut in IHDR", "gif cut in a comment", "ico image outside the file", "tiff directory past the end", "dds header of 100 bytes" and "jpeg xr" cases squeeze a declaration, a mutation and a return onto one line. The two system-encoder cases run a long EncodeWithSystem call well past the width the rest of the file keeps to. Other entries wrap a line early, where the formatter would pull the next argument up. In the DDS helper the trailing comments on the pixel-format fields sit one column group further right than alignment needs.

None of this is a logic problem. The cause is drift: these lines were written or edited without running the formatter afterwards, or under different settings. The cleanest fix is to run the formatter over the file and accept what it produces, not hand-tune each entry. Hand-tuning would drift again at the next edit. Adding exemptions to keep the compact one-line lambdas would leave islands the tool refuses to touch, and those would go stale.

I need to watch a few places where the formatter's choices look odd. A lambda with several statements is broken out with one statement per line and the closing brace on its own line. The case name then goes on a line by itself, so the table gets taller. The "text" case's byte initializer list is reflowed into evenly filled rows of characters. That is harmless, because the order of the elements is untouched. I have to check that every rewrapped entry keeps the same field order and the same numbers, because a shifted literal in a table like this would quietly change what a case asserts. The "png zero width" and "gif 16384^2 frame" entries are simply refilled to the limit.

The same pass probably applies to sibling files in the same area, and they should go in together so the tree is formatted consistently. The fuzz check in CheckWith gets its Require call rewrapped. The decoding-process test has its SetUp assignment and CreateProcessW assertion rewrapped. In the header judge, the one-line if/else forms in Judge and the DX10 format ranges in Dds are split, and the long condition in Png is refilled onto fewer lines. Trailing comments are realigned in DecoderLimits and the pipe Request. The pipe code also gets a reflowed CreateNamedPipeW call, a split HandleValue and one initializer per line in the SharedPixels move constructor. In those files I still need to check that splitting an if/else onto separate lines changes no branch binding. In Judge and the memory-eating loop in MakeTrouble each branch is a single statement, so the meaning stays the same.

I choose a formatting-only change, and I keep it apart from any behavioural work. That way it can be reviewed as whitespace and reverted cleanly if it is ever needed. Mixing it with a fix would bury the fix.

For verification, the formatter run on these files should afterwards report nothing left to change. The declared-size test should build and pass with the same case names and expectations as before. The decoding-process tests and the fuzz target should also build and behave as before. No new test is needed, because no behaviour changes. What the existing suite pins down is that every case still yields its container, verdict and dimensions.